Two places drive the app to the same screen in the same way. The helper program, which sets up a screen and prints "ready", and the app-end test that checks typed text is saved as the event loop ends both do it by hand. Each signs in an administrator, picks the customers section from the main navigation and selects a customer. The helper also repeats the sign-in steps for the products screen. These copies can drift apart and break one path but not the other. Both should reach the customer screen, and any signed-in section, through one shared route.

Today the helper program has its own `signedIn`. It fetches the first `User` whose `roleRaw` is "admin", or creates "Ama" as an admin if there is none. It saves, sets that user as the session's current user, and casts `app.rootView().content()` to `MainNavigationView`. `showCustomer` builds on it. It creates and saves "Kofi", selects `AppSection::customers`, finds the `CustomersView` in the window, and calls `viewModel().select` with Kofi's id. It reports success as a bool and hands the view back through a reference parameter. `typeACodeInUse` calls `signedIn` again and then selects `AppSection::products`. The app-end test in the other file does the same customer steps inline, with `addAccount` and `ASSERT_NE` checks. That is two copies of one sequence, and both reach into navigation and view-model internals.

So I'm moving that sequence into the shared helpers behind "App/CustomerInPlace.h". One takes the app and a customer id and returns the shown `CustomersView`, or null. The other signs in and shows a given section, and its result can be tested for success. The helper program then no longer includes `User`, `SessionStore`, `CustomersViewModel`, `CustomersView`, `MainNavigationView` or `RootView` directly. The test file drops the same view and navigation headers plus `DravikApp` and `QMainWindow`. I need to confirm the shared header brings in what each caller still uses, such as `DravikApp` and the `CustomersView` type. I'm not adding a helper that returns the navigation view, because every caller wants the screen rather than the navigation itself. Returning the screen also keeps the navigation type out of their includes.

Returning the view pointer instead of a bool and an out parameter makes the customer case simpler. In `main`, the `view` declaration moves inside the "phone" branch, and null maps to "no customer screen", as the false return did before. `showCustomer` still creates and saves Kofi before handing over, so the id it passes exists in the store. For products, only the sign-in and navigation steps change. The `findChild<ProductsView*>` lookup and the rest of the flow stay as they are.

One thing to check in the shared helper is how it gets an administrator. The old helper reused an existing admin and created one only if none existed. The old test always added an account through `addAccount`. The shared code has to work both on a fresh store and on one that already holds an admin, and it should not fail on a duplicate username. It also has to return null rather than crash when the navigation cast fails or the view isn't found, because both callers rely on that null check.

For tests, the existing app-end test is the main check. It should still find the phone field on the shown customer's view, type into it, and read the value back after the loop ends, now through the shared route. The helper program's "phone" and products paths should still reach "ready". A small test that calls the shared customer helper on an empty store would pin down that it signs in and selects the given customer.